When the delivery pass cannot mark a message as taken for mailing or uploading, for example because the disk is full and the message's file cannot be written, the message is skipped without a word. The mailbox has already had its "unsentmessages" flag cleared, so nothing brings the message back, and it stays undelivered until something else flags the mailbox again. Such a message should be reported, naming the mailbox, the message and the file that could not be written. The mailbox should stay flagged so the next pass tries the message again.

In DeliverMailbox the mailbox's "unsentmessages" flag is cleared first. Then the mail and FTP stages run, and the flag is set back only when the pass was stopped. In MailOne and UploadOne, a message whose "sentemail" or "sentftp" reads "false" is taken by writing "true" before any work is done. If that write fails, the function just returns. The message was never tried, its flag still says "false", and the mailbox now says it has nothing unsent. Nothing on disk is wrong enough to confuse a later pass, but no later pass is triggered for it, and nobody is told. The header comment describing how the flags are kept has to say this case as well.

I want a member, messageLeft_, that DeliverMailbox resets before the stages run. It would be set by a small helper, NotTaken, which both stages call when their take-write fails. NotTaken reports through ReportError with the mailbox name, the message stem, which work was not done ("mailed" or "uploaded"), and the file path, and it says the next pass retries. Then DeliverMailbox sets "unsentmessages" again when the pass is stopped or when messageLeft_ is true. Setting the mailbox flag directly from the stage functions would mean several writes per mailbox. It would also scatter the rule across places, whereas the end of DeliverMailbox already owns the "set it back" decision. I deliberately do not use Failed here. Failed also notifies DeliveryFailed, and this is a message that was left alone, not a delivery attempt that went wrong. Whether a quiet report is enough for users probably deserves a look.

Edge cases: if the disk is still full, the final write of "unsentmessages" may fail too. There is little to do about that beyond the report already made. The reset must happen per mailbox, so one mailbox's failure doesn't re-flag the next. A test should make the message file unwritable (a file size limit, as the recording tests use), run a pass, and check three things: the message keeps "false", the mailbox ends with "unsentmessages" true, and an error is reported. Then restore space and check that a second pass delivers the message.